The process group creates a DSP's engine object from a plain DSP index. It should instead create it from the DSP reference, using the card-type-based engine factory. The group also needs to attach, list and release that engine properly, and to unwind cleanly on failure.

Right now there are two GetNewCProcessDSP overloads. The DsiRef one picks the engine class from the DSP's card type, returns C321ChipDSP among others, and throws std::runtime_error for unknown types. The int32_t overload walks GetDSPList(0) by index and returns a plain CDSP for a fixed set of card types. Its own header comment says no such list has cards here, so in practice it can only throw. NewDSPObject takes a dspIndex, which probably routes it through this dead path.

I'm moving NewDSPObject to take a DsiRef so it can call the DsiRef factory directly. That makes the index overload useless, and keeping it would leave a second factory with different class choices, so I'm deleting it along with its declaration. Any remaining callers of the int overload still need a look. A test should check that an unknown card type still raises "unrecognized card type in GetNewCProcessDSP()". It should also check that a failed attach deletes the engine and takes it off the list. ShutDown now calls Release, so teardown must not release twice.